The estimate of the least time a text's speech can last counts every letter and digit at a letter's pace. A long number is read in groups, so each of its digits takes well under a letter's time. The estimate can then exceed the real speech, and texts that would fit a WAV file get refused. Digits should be counted at their own, lower pace, so that a text is refused only when its speech truly would not fit.

LeastSpeechSeconds turns the text from cp1251 and counts each character that passes isLetterOrNumber. It charges 0.05 s for each one at the default rate of 175 words a minute, then scales by the requested rate. The 0.05 comes from the slowest letter pace measured, 0.062 s, less a fifth. A voice reading a long number takes about 0.028 s a digit at the least, so for a text of many digits this lower bound runs above the actual speech. Any check built on it then refuses too early.

I'll split the count. Characters where isDigit holds go to their own counter at 0.022 s, which is 0.028 less a fifth, the same margin the letters get. Other letters and numerals keep 0.05, and other marks still count nothing. Both sums are scaled by DefaultRate over wordsPerMinute as before. I won't lower the letter constant for everything, because that would loosen the bound for ordinary prose.

A test should pin three cases against a real spoken WAV. The bound stays below the measured length for a verse, a long number and short numbers among words, yet above a fair share of it. It should also check that two million digits fit a WAV file.